When new timed-event rows are written over timed events the tool keeps without a row, the accounting is all-or-nothing. If any single event command fails, say one row's command is refused, the tool still treats every kept event as kept and the message is silent about them. The modem may well have taken the slot of a kept event for another value, so that event is already gone from it. The report and the tool's state should follow what the modem actually took, slot by slot. That includes reporting an overwritten event beside a failure message.

Today `write_rtc_events` sends all thirty slots and folds the results into one `taken` flag. Only when every send succeeded does it set `kept_events_overwritten` to the number of unplaced events and trim that many off the end of `kept_events`. Any failure leaves the count at zero and the list whole. The message side matches that: `failure_text` has an overwritten line only when the count is above zero, which never happens when an event command failed. So if the command for `rtc_event5` is refused while slots 29 and 30 go through, the third kept event has been overwritten in the modem. The user is not told, and the tool keeps offering that event as if it were still there.

The cause is that one boolean stands for thirty independent outcomes. My fix is to judge each kept event by the slots that concern it. I record, per slot, whether the modem took the command and what value was sent. I also need to know where each kept event lived when it was read. For that I'll keep a `kept_event_slots` list parallel to `kept_events`, appended in `apply_event_value` in the `kept` branch. It also has to be cleared alongside `kept_events` in `apply_events`, and the header needs the member.

The per-event rule works like this. A kept event whose placed slot, `event_count + 1 + k`, falls within thirty and was taken now lives in that slot. An event with no placed slot is overwritten only if its own recorded slot is in range, was taken, and received a different value. In that case it counts toward `kept_events_overwritten` and is dropped. Every other event stays kept with its slot, to be written again. That covers the modem gone still (nothing taken, all kept) and a refused kept slot (that slot still holds the old event). It also covers a row that happens to send the very value the kept event held. A missing or zero slot from `value()` fails the range check and stays kept. I considered just dropping the all-or-nothing test and always counting unplaced events. That would claim losses when the modem never answered, so it is wrong in the still case.

On the message side, the notes that follow the status line belong in one place shared by success and failure. That way the overwritten line appears beside "Commands failed:" too, after the failed commands. The kept-back-key notes move there as well.

The existing test only distinguishes answering from still, so I'll turn its column into a fault kind with four rows. The first is answering. The second is a modem gone still before the events, where the message stops early and slot 29 keeps the third event. The third is `rtc_event5` refused. There the message must be the failure text with `at$rtc_event5=3,0,0,0,5,5` followed by the overwritten line, slot 29 must hold "5,0,0,0,12,0", and the kept list must already be the first two. The next write must then succeed plainly, because the report is given once.

The fourth is `rtc_event29` refused. There the message lists only that command with no overwritten line, slot 29 still holds "9,2,0,0,2,0", and all three events stay kept. The following write then reports the single overwrite with its success. The shared tail keeps checking slots 29 and 30, that a repeated write overwrites nothing, and that deleting rows leaves the kept events moving down without a report.